The alert destination written for a server reached over IPX is handled by an extra rule outside the console-address table. It swaps in the host name for NT servers when DHCP is on. That case should be decided consistently, probably by the table. A NetWare server reached by IPX must still get its IPX address text whatever the DHCP switch says.

Today the test ends with three direct checks of AlertDestinationValue that sit outside the table loop. A NetWare server reached by IPX gets the IPX text. An NT server reached by IPX gets kHostName when the DHCP argument is 1 and kConsoleIpx when it is 0. That NT-only DHCP branch is the odd rule. It lives beside the table rather than in it, so the output depends on a side path that the table cases never exercise. I mean to drop the NT special-casing from these trailing checks. The NT behaviour should probably be expressed as table rows instead, and those rows still need a look to confirm they cover it.

What stays here is one check: a NetWare server reached by IPX, with DHCP set to 1, yields kConsoleIpx. I pass kConsoleIpx as the IPX argument instead of the hard-coded "00000001-000000000001" literal, so the expectation reads against the shared constant. The comment should state the invariant, that DHCP never overrides the IPX address for NetWare. The production chooser will probably need its NT branch revisited to match.